The sub-editors (sprite sheet, mask, tile painter) have no undo or redo, and they do not keep track of whether their work has been saved. A mistaken edit inside one of them cannot be taken back, and the editor cannot warn about unsaved sprite sheets or masks.

There is a second problem. If loading a sheet or mask from a slot fails on entry, the sub-editor's legend stays on the screen over the panel. Undo and redo should work inside the sub-editors and repaint the grid. Saves should be recorded. A failed entry load should bring the mode's panel back before the error is shown.

Today each sub-editor polls a raw key from the screen and hands it to `run_key`. That function moves `MapCursor` on an arrow through `move_by_arrow`, which lives in this header and its source file. Any other key is looked up in the sub-editor's own `KeyCommand` table. `After` and `KeyCommand` are also defined here. Nothing in this path knows about an undo history, and `load_sheet`/`load_mask` are called bare at entry. So a `Failure` escapes with the sub-legend still drawn.

I want one shared key path for the main loop and the sub-editors. So I'm moving `After`, `KeyCommand`, the arrow stepping and the table lookup into a shared key-dispatch header, and dropping `mode_pass.h` from this header. Each sub-editor will poll an `EditKey` through `poll_edit_key`. That key tells me whether an undo or redo already happened.

`run_sub_editor_key` returns `After::redraw` when `undone` is set, so the grid is repainted. Otherwise it steps by arrow with `step_by_arrow` or runs the command through `run_command`. I'm naming the context `c` and keeping the unclamped movement, because each editor clamps in its own way.

Entry loads go through `load_on_entry`. It catches a `Failure`, calls `draw_panel`, then rethrows so the main loop still shows the failure and the sub-editor never starts. Wrapping the load in a `std::function` keeps each caller's slot prompt inline.

The callers change with this. The signatures take `EditorContext` so that `history` and `saved` are reachable. The loops become `run_keyed_pass`, with a `SubEditorRun` scope. Saves record into `saved`. The sprite editor reloads its cell after an undo, before the pass tail stores over it.

Tests should pin down three things: a failed slot load leaves the panel drawn and propagates the failure; undo inside a sub-editor repaints; and arrows still move the cursor without clamping at this level.